When a stage fails partway through, after it has already changed files in the app folder, the runner still clears the step's mark just as it does for a stage that completed. Later stages then read a half-written folder as though it were sound. This happens with the weekly download, with the start-up, and with loads done on the window thread. Only a cancelled stage keeps its mark today. I want a failed stage, including one that throws, to leave its mark as well when it has changed files. The later stages that depend on its output should then refuse until the step runs again.

Today the runner cannot tell success from failure. The work is a function returning void. In run(), the worker thread calls it, catches StageCancelled into a flag, and stores any other exception. Afterwards a cancelled run calls lock->stoppedHalfway(), and everything else goes to finishOrSay(*lock, host), which drops the step's mark whether the work completed, failed quietly, or threw. The window code makes this worse by throwing away results with static_cast<void>(runStartup(...)) and static_cast<void>(runWeeklyRaceDownload(...)). The information exists and is discarded.

The fix is to have the work report whether it ran to its end. I'll introduce a StageWork alias for a function from StageHost& to bool, and use it for run(), setPendingStartup, and the stored pendingStartup_. Inside run() the worker sets a local `ran` from the return value. The finish then gets `ran && !error`, so a throw counts as a failure even though it is rethrown afterwards. The alternative the code suggests is to make failures throw and let the existing exception path decide. That would turn ordinary, already-reported failures into exceptions, and each stage would need its own exception type. A bool is simpler and matches the .ok() results the stages already return. runPendingStartup passes its result the same way. endHold gains a succeeded parameter so that loads on the window thread can say whether they completed.

The decision about whether a failure keeps the mark belongs in FolderLock::finish, which now takes the success flag. According to the comment in run(), the mark stays only when the step failed after it changed files, or when it failed over an earlier stopped run. finishOrSay has to forward the flag, and every caller of endHold must now supply one. I still need to find those callers. Cancellation is unchanged: it still goes through stoppedHalfway, not finish.

Tests should pin down the following. A work returning false after changing files leaves its mark, and a later stage that reads those files is refused. A work returning true clears the mark. A throwing work is treated as a failure and its exception still reaches the caller. A pending start-up that returns false keeps its mark too.